When a punch can't reach the server in Online or Semi Online mode, the terminal only reports that the server is unreachable. The actual reason is thrown away: DNS failure, refused connection, TLS error, timeout, or an HTTP error on the request itself. That makes field problems hard to diagnose. The result of a punch delivery should record whether the server was asked and whether it answered. When it didn't answer, the result should carry a readable reason, using libcurl's own message where one exists, so it can be logged or shown.

Today AskServer calls IsUrlReachable on the online-message URL and returns nullopt on false, with nothing more. If the probe passes but SendOnlineMessage throws HttpError, the error is caught unnamed and again becomes a bare nullopt. DeliverPunch then sets kServerUnreachable for Online mode; Semi Online has already appended to the file, which it does in every case. At no point does the exception text reach the PunchDelivery. Inside CurlHttpClient, IsUrlReachable catches std::exception from Get and discards what().

I'll pass the PunchDelivery into AskServer. On entry it emplaces d.online, so the record exists exactly when the server was consulted, which means modes 0 and 1. A probe failure fills d.online->failure. An HttpError from the request stores error.what(). A reply that comes back sets d.online->answered before the verdict is parsed, so a "false" esito still counts as answered.

For the probe I'll add a virtual ProbeUrl on HttpClient that reports the reason through an out parameter. I won't change IsUrlReachable's signature, because other implementations, probably including test fakes, would all have to change. The base version wraps IsUrlReachable and supplies a generic "no answer from" text. CurlHttpClient overrides it to keep the exception message and makes its IsUrlReachable delegate to ProbeUrl, so both paths share one Get.

Tests should cover four cases. A fake with an unreachable probe should give the generic failure text and answered false. A probe that passes followed by a throwing request should carry the HttpError text. A normal reply should set answered with an empty failure. Modes other than 0 and 1 should leave d.online unset. Semi Online must still append to the file in every case.